Restoring the last session at start-up is fragile. A graph that crashes the program while loading can be tried again at every start, because clearing it from the settings store is not written to disk first. After a good restore, the store holds no graph until the first autosave. If the program dies in that window, the graph is lost and the next start's autosave overwrites its file. The explorers keep stale columns after a restore or after opening a problem. An autosave that cannot write the settings store goes unreported. All of this should be fixed.

Today `startUp` reads the stored graph text, sets "graph" to an empty string and then calls `m_board->autoload()` and `m_graph->autoload()`. The empty value is only set, not synced, so whether it reaches disk before a crash in `autoload` depends on when QSettings flushes. When the restore succeeds, "graph" stays empty until `slot_autosave` runs, and that first happens when the 60000 ms timer fires. A program that dies in that minute starts next time with no graph due. Its own autosave then writes the empty graph over the graph autosave file, and the user's graph is gone for good.

I will sync right after clearing, so a poisoned graph is really skipped next time. Once `graphBack` is true, I will put `m_graph->graphData()` back into "graph" and sync again. I keep the existing rule that the graph only counts as back when the board is back, and `warnUnrestored` is still reached under the same conditions. `boardBack` has to move out of the if-block, because a later step needs it.

The explorers' columns also go stale. Opening a problem does not tell them anything, so `Problem::open` should emit `signal_report_changed` after a successful `openString`. The restore at start-up probably does not go through `open`, so in `startUp` I will rebuild both explorers directly through a small `rebuildExplorers` helper that calls `slot_rebuild` on each. The rebuild must come after the graph is restored and after `changeBest`/`best_backup`, because a vertex value adds one graph-values column per vertex.

In `slot_autosave`, the `sync()` result is currently ignored. I want a store that cannot be written to appear in `failed` next to the two autosave files. The catch is that QSettings keeps its first error status forever, so checking `status()` alone would report failure for the rest of the run even once the disk is writable again. When the status is bad, I will sync a fresh QSettings on the same file name and format. It shares the values not yet written and reports the current status. The header comments for `slot_autosave` and `m_autosaveFailure` need to mention the store as well. Tests should cover four things. A restored graph must be present in the store right after `startUp`. A cleared graph must be on disk before `autoload` runs. An unwritable store must appear in the autosave failure and clear once it becomes writable again. The explorers must show the per-vertex columns after a restore.